On the command line, an EXTF batch that holds only its header and column headings, with no bookings, does not end the run the way an empty booking table does. It should stop with the same messages, "Es wurden keine Buchungen gefunden." and "Ohne Buchungen wird nichts geschrieben.", and write nothing.

Today ImportBatch adds each booking to the working database. If the batch is empty, it shows "Es wurden keine Buchungen gefunden." through ShowStandardMessage and always returns ImportOutcome::Read. It never asks the front end whether to go on. The table import already tells the front end through ui.TableRead with the booking count, and the command line answers false for zero bookings. So the batch path misses the stop that the table path has. I will call TableRead(contents.bookings.size()) here and return ImportOutcome::Failed when it gives false. The dialog's default returns true, so the dialog goes on as before. I will also update the TableRead comment so it covers batches.

Order matters. TableRead comes before the message. A front end that refuses probably prints its own "keine Buchungen" text, so printing it here as well would duplicate it. I take the message text from the shared constant kNoBookingsFound, which means including kne/booking_decoder.h. I still need to check that it holds the same wording. Any fake UI built on the interface probably needs a ChooseBatchFile stub. The test should feed a two-line EXTF file to the command line and check that both messages appear and nothing is written.